Every benchmark program repeats the same start-up by hand. Each one forces offscreen rendering when no display is set, copies the template database into a temporary program folder and makes the copy writable, points App.Path at that folder, and switches boxes to be recorded and answered at once. It then seeds data on its own connection inside a transaction, opens the shared connection, and prints the same complaints when any of this fails. The copies have already started to drift, for example in which comments they keep. I want that start-up written once and used by each benchmark, including the application-list one, so that a benchmark only states its own data and its own measurement.

In the application-list benchmark, `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It then copies VONDARI_TEMPLATE_DB to pcdb.mdb in a QTemporaryDir, sets owner read/write permissions, calls vb::setAppPath, and enables ui::script. Next it calls `seed(db)` inside a try that catches vb::Error, then calls fnc_DB_Open. `seed` opens its own Jet connection from the path, takes an ado::TransGuard, inserts into tbl_Computer_List, tbl_Pclist and tbl_ApplicationsList, commits and closes. The list-fill and network-list benchmarks contain the same sequence almost word for word, so this is duplication, not a bug.

I'm moving the shared parts into the bench header that already provides peakRssMb. That header gets headless(), setUpProgramFolder(folder), a templated seed(dbPath, fill) and openDatabase(). The generic seed owns the connection, the transaction, the commit, the close and the catch of vb::Error. Each benchmark's local seed shrinks to `seed(ado::Connection&)` and only inserts rows. I considered a helper that returns an open connection and leaves the transaction to the caller. That would bring back the commit-and-close boilerplate and give a caller the chance to forget the commit, so passing a callable is the tighter fit. The failure messages stay word for word: "no template database at …", "seeding failed: …" and "the database did not open". The exit code stays 1 on every failure path. A printBoxes helper covers the box-listing loop the other two benchmarks use after their own complaint.

Order still matters. headless() has to run before QApplication is constructed, and seeding has to finish before fnc_DB_Open so the shared connection sees committed data. The short-circuit in `bench::seed(...) || !bench::openDatabase()` keeps that order and skips opening when seeding fails. If the fill throws, the TransGuard goes out of scope without commit, which probably rolls back; the catch then reports the error. This file no longer needs QFile or AppPath.h, because it no longer calls QFile or vb::setAppPath itself.

The other two benchmarks change the same way. A check should confirm that each benchmark still fills and prints its usual line. It should also confirm that a missing template database still exits with 1 and prints the same message.